The consent dashboard gets slow once a workspace has many consent records and contacts. Building a page of recent consent records and the summary counts should stay quick as the data grows. Each single-record lookup and every dashboard figure must return exactly what it does today.

Today the consent record query is a fixed string constant, kConsentRecordSelect. It always reads FROM consent_records and joins messaging_accounts and contacts. The dashboard appends ORDER BY and LIMIT/OFFSET to it, so the joins probably run for far more rows than the page needs. I am replacing the constant with consent_record_select, which takes the row source as an argument. The dashboard can then hand it a subquery that cuts the page first and joins only those rows. The alternative is a second, near-duplicate SELECT for the dashboard. I avoid that because the column list and joins would drift from what read_consent_record expects.

In get_consent_record I pass the plain table name "consent_records". The builder puts it between "FROM " and " cr JOIN ...", so the SQL comes out the same as before, and the appended "WHERE cr.id=?1" still follows the trailing space. The insert_consent_record call in record_consent only needs reflowing to the line width; its arguments stay the same. A test should check that get_consent_record returns the full record, including the contact and account display names and the provenance detail. It should also check that an unknown id still fails with not_found.